The HTTP test fixtures carry comments that mostly repeat what the names and code already say: the class summary, the log helper, the closed-address helper, the message-thread fixture, its teardown and the pump helper. Each member also sits on its own line. This makes the fixture longer to read than it needs to be. I want it tightened so that each comment says only what the code does not, with behaviour exactly as it is now.

HttpFixture gives each test a loopback TestServer, a work TempFolder and a settings TempFolder. Its log helper reads log.txt from the settings path and drops time stamps and the welcome block. closedUrl builds an address on the closed loopback base. MessageThreadFixture makes the current thread the message thread for one test. Its TearDown runs the dispatch loop briefly before deleting the MessageManager, and pumpUntil pumps for up to 500 rounds. Most comments above these restate the function name or the declaration. The comment that the settings folder is "of its own" adds nothing once the fixture resets it to "" in teardown.

I keep only the parts a reader could not easily see: which parts of the log are stripped, that nothing listens at the closed URL, that the thread is the message thread only during the test so later tests retry as usual, that posted calls holding our callbacks must run before the loop goes away, and that pumping gives up after about ten seconds. I merge settings and work into one declaration, and body and error into another. That reads the same and drops the "what the calls under test give back" note, which the names make clear.

The one thing to get right is member order. The TempFolders must still be declared before the server, and body and error before seconds, so construction and destruction order stay the same. No logic changes, so no new test is needed; the existing HTTP tests should pass unchanged.